The retest logic, meaning how an examinee's earlier test is matched and found, is written separately in the examinee list, the report command and the main window. Today `--retest` only accepts a single file. The report command should also accept a folder and pick the most recent earlier test with the same code from it, neither the oldest test nor one taken after the retest. All entry points should follow one rule for this.

Right now `earlierTestOf` in the list model works out the match by hand. It trims the later entry's code and returns -1 when the entry is unreadable, has an invalid test date or has an empty code. It then scans `entries_` for readable entries with a valid date strictly before the later one and the same trimmed code, and keeps the one with the latest date. The report command and `MainWindow::compareWithEarlierTest` each check the codes themselves and report a mismatch with the same message. I want to move this into one shared Retest header. It gets a key made of code and date, plus a generic `mostRecentEarlierTest(count, key, keyOf)`. A folder search and `retestAnalysis` can then use the same rule.

The model keeps only a lambda: an unreadable entry maps to an empty `TestKey`, which has to match nothing. So the helper must still do the trimming, the empty-code and invalid-date guards, and the strict "earlier than" test. It must also pick the most recent candidate, as the loop did. Ties on the same date need a look. The test writes three files for one code into a folder, dated three years before, one year before and one day after the retest, and expects the norm line to name the one-year-earlier date.